The hex view's data inspector table can end up too narrow. Its cells then wrap long decoded values, such as wide integers or floats, onto several lines or squash them until they are hard to read. The inspector should keep every value on one line and stay wide enough to show it.

Right now the inspector's QTableWidget has two columns, "Little endian" and "Big endian", both set to QHeaderView::Stretch. The rows use ResizeToContents. Nothing sets a lower bound on the table's width, so when the layout shrinks it the stretched columns shrink too. Word wrap is still on by default, so a long value breaks across lines, and the ResizeToContents rows grow taller to fit. The fix is to turn off word wrap and give the table a minimum width of 60 widths of the '0' glyph from its own font metrics. I prefer a font-based width to a fixed pixel count because it scales with the user's font and DPI.

The goto dialog needs the same 60-digit floor, so I set it there as well. That dialog also needs adjustSize() after an error message appears, so the longer text gets room. I still need to check that the dock or splitter holding the inspector respects the new minimum. A test should confirm that a wide value stays on one line and that the table never gets narrower than the floor.